The ForeignModbusTcpServer test starts a Python Modbus TCP server in a child process. That server writes a log line to stderr whenever a connection closes, and this clutters the test output. Keep the test output clean by silencing the child's stderr, without changing what the test checks.

The test forks a child, and the child execs /usr/bin/python3 with the inline kForeignServer script and the bound port. The child inherits the test runner's stderr. When the adapter closes its connections, the Python server logs that to stderr, and the noise lands in the test output as if something had failed. The simplest fix is in the child, between fork and execl: open /dev/null write-only and dup2 it over STDERR_FILENO. That needs fcntl.h for O_WRONLY. It keeps the script itself untouched, and it keeps stdout as it is.

I am not checking the open result. If the open fails it returns -1 and dup2 just fails, so stderr stays as before, which is harmless. The leaked descriptor dies with the process. The test assertions stay the same. The only thing to confirm is that the run no longer prints the server's closed-connection messages.